Today, relaunching the look-ahead copy always stops it and hands its answers back first, so a caller cannot collect the answers, act on them, and only then relaunch. Relaunching should assume the copy is already stopped. The copy's search should still drop its old work exactly once per terrain change.

Right now `anticipo::relanzar` calls `recoger(m)` itself, then copies `m` and wakes the worker. Collecting and relaunching are tied into one step. Terrain tracking uses `terreno_` plus a bool, `terrenocopiado_`. `relanzar` clears the bool when the terrain count moves, and `trabajar` sets it after calling `terrenocambiado`, so both threads write the same flag. I want `relanzar` to only copy and launch. The caller will call `recoger` first, and the header comment will say the copy must already be stopped. Every caller of `relanzar` probably needs a `recoger` before it. That still needs a look, including the paused and finished paths, since those used to collect even when `relanzar` returned early.

For the terrain, I replace the bool with `terrenovisto_`, the count the worker last dropped its work for. Only `trabajar` writes it, and `relanzar` just stores the current count in `terreno_`. That removes the two-writer flag and needs no extra condition in `relanzar`. Both fields start at 0 and a loaded map is never counted 0, so the first run drops work once, which is harmless for a fresh search. A test should check three things:
- A terrain change triggers exactly one `terrenocambiado`.
- Relaunching on the same terrain triggers none.
- `relanzar` after `recoger` still gets the answers back.